Today the run's recorded field_mG is the single-precision value the physics uses. A default field of 0.1 mG therefore shows up as 0.10000000149011612, and nobody can tell what was actually typed. The record should keep the field as given alongside the value actually used. The log should also hold what is needed to reproduce a run: program version, block size, lanes, stream scheme, temperature, both field values and the input checksums. It must read the same whether the run was split and merged or not.

Right now RunDescription::attributes writes field_mG straight from the double that setRunOption built as double(float(field)). That means the decimal the user typed is gone before anything gets recorded, and the test pins "0.10000000149011612" for a typed 0.1. The banner in RunReport prints the seed, event count, model, inputs and warnings. It says nothing about block size, stream scheme, the exact temperature or field, or the input hashes, which are the things someone needs to rerun the job exactly.

I'll carry the field twice. RunOptions and RunDescription each get fieldAsked_mG next to field_mG. The attribute field_mG then holds the value as asked, and a new field_used_mG holds the float-rounded one, so the existing name keeps the meaning a reader would expect. The merge reader has to cope with older files, whose field_mG holds the single-precision value and which have no field_used_mG. In that case it falls back to using field_mG for both values. checkSameRun should also compare field_used_mG, and skip it only when both files lack it, the same way it already treats stream_scheme.

The new banner lines go only to log_, not to the screen. They must not mention ranks or the spread of blocks, so a merged log looks like a single run's log. For printing doubles I'll use std::to_chars with no precision argument, which gives the shortest text that reads back as the same value. That way 0.1 prints as 0.1 and the float value prints in full. An empty streamScheme prints as "none". Tests should pin field_mG as "0.1" and field_used_mG as "0.10000000149011612", check that merging an old file without field_used_mG still works, and check that two partials with different field_used_mG are refused.